The signed-transfer confirmation screen and the step-two screen of transfer to another account each build the same four-row account transfer summary by hand. The rows are the source account, the recipient's name, the destination and the amount. Each screen has its own row count, row switch and title-shrinking choices, so a change to the summary's order, titles or layout has to be made twice and can drift. Both screens should show that summary from one shared definition. Each screen should still supply its own destination title and amount presentation.

In this file, ownRowCount returns a local kSummaryRowCount of 4 for kSummarySection. ownRowCell switches on indexPath.row over kAccountNumberRow, kOwnerRow and kDestinationRow, with a default for the amount, and calls BKFillTransferLabelRow with a localized title, a value and a shrink flag. The owner and destination titles shrink. The account and amount titles do not. The destination title comes from destinationTitleKey_, and the amount is values_.Amount.grouped(). The other-account step-two screen repeats the same switch. It differs only in its fixed destination key and an amountRow helper that may word the amount in the source's currency.

I'll put the summary into the transfer label rows module as a struct holding the row enum, the row count, and the six strings the rows need. A single fill function will switch on the row there. Each screen then builds the struct and hands it the row. I considered a base class, but the two screens hang off different hooks (ownRowCount versus screenRowCount). A plain value passed to a free function fits both without touching their hierarchies. The destination stays a title key that the fill function localizes, because this screen's key varies. The amount title is passed already localized, because the other screen computes it.

The fill function has to keep the current mapping: rows 0 to 3 in the same order, the same shrink flags, and any other row filling the amount, as the default does today. The mobile screen keeps its own five-row count, renamed so it does not read as the shared one. A test should check each row's title, value and shrink flag on both screens, and that the row count stays 4.